The player window's title scroller counts UTF-16 units, not characters. A song name with characters outside the basic plane (emoji, musical symbols) can therefore start scrolling too early or be cut in the middle of a character. The quick play window already handles this correctly with its own copy of the scroller. Both windows should scroll long titles the same way and count whole characters.

Today there are two scrollers. QuickPlayScroller, in this file, counts code points with toUcs4. It decides scrolling by whether the character count is greater than kWindow (44). Each Tick recomputes the name and turns back when lScrollPos + kWindow - 1 >= length, so a name that shrinks cannot push it past the end. TitleScroller works on the QString directly. It uses an exact == test for the far end and slices with QString::mid, which can split a surrogate pair. PlaybackController decides whether to scroll by testing SongName().size() > 44, which counts UTF-16 units. So the two windows disagree, and only the quick play window is correct.

Rather than patch TitleScroller and keep two copies, I'll move the character-based logic into TitleScroller. That means a static NeedsScrolling, storing the name as a QList<uint>, and the >= turn-back. Then I'll delete QuickPlayScroller from here and its header. frmQMusic switches to TitleScroller, passing the constant 0 as the position. PlaybackController uses NeedsScrolling. The existing test, with 45 clefs versus 44, should still pass through Next: each caption is 44 code points long and never starts with a low surrogate.